Integer fields such as a schema entry's type or an export limit are shown unsigned. A negative value like -1 appears as 4294967295. Applying the dialog without touching that field changes the stored value. Leaving a field as shown should keep its original 32 bits.

The dialogs display these fields with UnsignedText, which prints the field's 32 bits as "%u". On Apply, CDlgSchema and CDlgExport read them back with IntFromText, which clamps to the signed range. So a stored -1 shows as 4294967295 and comes back as something other than -1, probably the clamped maximum. I want a reader that inverts UnsignedText exactly. It should take optional blanks and a '+', then accumulate digits. If the number falls between INT32_MAX+1 and 0xFFFFFFFF and no further digit follows, it reinterprets those bits as uint32 and returns them as int32.

Every other input falls through to IntFromText, so that function keeps its current behaviour. Reusing it also keeps all the existing clamping and trailing-junk handling without duplicating it. Changing IntFromText itself is the wrong fix, because its other callers may rely on clamping. The apply paths for the type and limit fields switch to the new reader. The test should round-trip 0, 7, -1, INT32_MIN and INT32_MAX through UnsignedText. It should also check that 4294967296 still clamps to 2147483647, that " 12abc" gives 12, and that "-5" gives -5.